Each screen test file carries its own copy of the same small helpers: finding a named control, reading which control has focus, typing text key by key (Urdu letters included), pressing Enter on a control, and clicking a button. The copies have drifted. Names differ (the admin tests say `enter`, others say `pressEnter`), and each copy covers a different set of corner cases. The admin screen tests should use one shared set of helpers, the same ones the ledger, stock-in and stock-issue tests use. Every existing admin test should keep checking exactly what it checks today.

The admin screen test file opens with an anonymous namespace that defines `child<T>`, `focusName`, `typeText`, `typeInto`, `enter` and `click`. `child` fails fatally when a named control is missing. `focusName` reads `QApplication::focusWidget()`. `typeText` sends ASCII through `QTest::keyClick` and anything else as a raw key event with the character as text. `typeInto` focuses a `QLineEdit`, selects all, then types. `enter` sends Return. `click` calls `click()` directly on a `QCheckBox`, because a tick box reacts only on its box and caption, and uses a mouse click for any other button. The ledger, stock-in and stock-issue tests each held near-identical versions. Now that those files include a shared `screentest.h`, this file should do the same and drop its local copies.

The catch is that the copies are not identical. I need the shared versions to be a superset of what each file relied on. Here `click` must still treat a `QCheckBox` specially. `dataClearLinkedBoxesAndRun` clicks `Check1` and expects `Check6` to follow, so a plain mouse click in the middle of a wide flex-grid cell could miss the box. The ledger copy only knew `QPushButton`, so the shared one has to accept any `QAbstractButton` and keep the tick-box path. That needs checking in the header before I rely on it.

`focusName` differs too. The stock-in copy maps a combo box's inner line edit to the combo, and the stock-issue copy maps a date edit's inner line edit to the date edit. Those mappings only change the answer when focus sits inside a combo or date edit. The admin tests compare focus against `Text1`, `Text2`, `Text3`, `Text6` and `Command1`, which are plain line edits and a button, so a merged version should give them the same names. Likewise, the stock-issue `typeInto` sends Backspace for an empty value, and the stock-in one also accepts editable combos. Every admin call types non-empty text into a `QLineEdit`, so either extension leaves behaviour here unchanged.

Rather than keep a local `enter` alongside the shared `pressEnter`, I rename every call site to `pressEnter`. That covers `adminGate`, the user, rights and password tests, `changePasswordFieldsAndChange`, both data-clear tests and `screenshots`. A thin alias would only preserve the drift this cleanup is meant to remove. `ticked` stays local because it is specific to this file. `QCheckBox` stays included since `ticked` uses it. `QApplication` is no longer needed here once `focusName` lives in the header.

The other files also move window bookkeeping and context setup into shared code (`OpenedScreens`, `resetContext`). Whether this file's `open<T>()` and cleanup should follow is a separate step. I leave them alone for now rather than mix that into the helper swap, though I still need to check how this file opens and tears down its screens.

There is no new behaviour to test, so the existing admin tests are the check. They should all pass unchanged. In particular, `dataClearLinkedBoxesAndRun` still needs to see linked boxes tick, which proves the shared `click` handles check boxes. The Enter-walks-focus assertions in `changePasswordFieldsAndChange` and `adminSavesPicksAndDeletesUsers` still need to report the same control names, which proves the merged `focusName` agrees on plain line edits. The screenshots test should still produce its images.